The CLI "call" command always exits with success, even when the command it runs shows an error message, such as a refused value or a database error. Scripts cannot tell that the work was not done. The command should exit with the refusal status whenever an error box was shown.

RunCall runs the command and collects every message box it showed. It prints them as JSON with their caption, text, flags and answer, and then always returns kExitOk. The only record that the command failed is a message box with the error icon. Its JSON is printed, but the exit code ignores it. A script that checks the exit status therefore treats a refused value or a database error as success.

The icon lives in a field of the box's flags, and I need that field to compare with the error icon. I will mask the flags with 0x70, kept as a named constant, and compare the result with msgbox::IconError. Testing the single error bit would not work, because other icons may share bits with it. Using std::any_of over boxes.shown() means one error box is enough to fail the call, while warnings and information boxes still exit OK. kExitRefused fits here, since it is the code the demo generator returns on a refusal. The JSON output stays the same either way. Tests should check that an error box gives kExitRefused, a warning-only run gives kExitOk, and a run with no boxes gives kExitOk.